The command-line tool prints text it did not write to the terminal without change: file contents, request bodies, JSON values, and paths or values quoted in error sentences. Control characters in that text can act on the terminal instead of being seen. Such text should show escaped at a terminal. Output sent into a pipe or a file must stay byte-exact.

Today CliContext::printJson writes the indented dump of the JSON straight to `out`. The dump escapes C0 controls, but DEL, C1 and bidirectional controls inside strings pass through as they are. `fail` writes the sentence unchanged, and `folder` quotes the argument as typed. Commands that print a redacted file or the exact request write the raw text. So I give the context an `outIsTerminal` flag. I give printJson a note that those extra controls now go out as \u escapes, the same way the encoder writes C0 ones. I add `exact(text)`, which passes the text through untouched when output is a pipe or a file and otherwise keeps lines and tabs and escapes every other control.

I don't escape everything always, because a program reading a redacted file or request needs the true bytes. Only a person at a terminal needs protecting. The code that builds the context still has to set `outIsTerminal`, probably with isatty on standard output. Callers that print program-readable text have to go through `exact`. Tests should pin three things: escape output for DEL, C1 and bidi characters in JSON; newlines and tabs kept at a terminal; and identical bytes when output is not a terminal.